When the station cannot open its serial port, for example because another program holds it, the main window shows one message box and then simply stays inactive. Nothing in the window says why afterwards, and the port is never tried again, so the user has to notice and switch it on by hand. The window should keep the reason visible in its band, offer a quick way to the COM port settings, and keep retrying on its own until the port is free. The window's place should also survive being closed while maximised.

Today a refused activation ends with a single box from the notifier, and the station stays off. The band has only the stale-data label for trouble. It has nowhere to keep the failure, and no timer tries again. I want `TForm1` to own a `LabelComport` label, a `ButtonComport` tool button that triggers `COMPort1`, and a `PortRetry` timer built alongside the other timers, which calls `Clockwork::retryActivation`. Its interval comes from `Clockwork::kPortRetryMs` divided by `timerSpeedUp`, so sped-up runs stay consistent. A `showPortFailure` helper, called from `showStatusTexts` with `cw.portFailure()`, is the one place that shows and hides the label and the button, mirrors `COMPort1`'s enabled state onto the button, and stops the timer when there is no failure. Driving all of this from the clockwork's own state avoids scattering the logic across the activation paths.

A long reason must not widen the window. The label therefore gets an ignored horizontal size policy and carries the full text in its tooltip. It borrows the stale label's red style. Retries must not pile up boxes, so only the first refusal notifies. A hand switch-off also has to stop the timer and clear the band.

Placement needs care too. `storePlace` should not record the maximised geometry. I plan to track the normal frame place in `normalPlace_` via a `noteNormalPlace` helper, called from `resizeEvent` and a new `moveEvent`, only while the window is neither maximised nor full screen. A maximised window then stores that noted place. Restoring the frame position only works once the window manager has added a frame. `placeOnceFramed` therefore polls every 50 ms, giving up after 100 looks, and moves at once where no frame is expected. Separately, the chart history type becomes `ChartHistory`, because the trend charts now take a chart quantity. The include and the `history()` accessor follow that rename.

Tests should pin down several things for a busy port: exactly one box, the label showing the busy reason verbatim, the button visible, and the retry timer active at 10000 ms. A still-refused retry must add no box and keep the band. Freeing the port must open it, check `C1`, hide both controls and stop the timer. Turning `C1` off by hand must leave the timer stopped.